The parameterised tray-install tests trigger a false warning from g++ 12 about copying the tip string out of the step rows. This noise clutters the build output and breaks builds that treat warnings as errors. I want the test table to compile cleanly under g++ 12, with every case, including the long-tip truncation case, still checking the same behaviour as before.

At the moment `InstallStep` holds its tip as a `std::string`. The cases are written as braced rows inside `::testing::Values`, and g++ 12 raises a spurious warning when a `std::string` member is copied out of those rows. The tested code does nothing wrong; the compiler is simply wrong here. The least intrusive fix is to store the tip as a `const char*`. That way no string is copied out of the table, and the literals like "甲\r\n乙" keep working unchanged. Suppressing the warning with pragmas would also work, but it would hide real diagnostics and tie the file to one compiler. I'll leave a short comment on the field explaining why it is a raw pointer, so nobody changes it back.

The one row that breaks is `LongTipIsCut`. It builds its tip at runtime as 126 'a' characters followed by "中文", and a pointer into a temporary would dangle. So I'm moving that string into a namespace-scope constant. It lives for the whole program, which means its `c_str()` stays valid whenever the parameters are read. The expected result is still 126 'a's, so the test still checks that the cut falls cleanly before the multi-byte characters. The test body probably converts `tip` back into a string or a QString, and that code still needs checking.